The module that stores the mobile-sync connection token carries the macOS "Keychain" name, even though it works on top of our generic secret store with pluggable backends. That name misleads anyone reading or maintaining the sync code on this platform. It should use keyring wording everywhere it is referenced. Behaviour must stay exactly the same, including which stored item an existing token is read from.

MobileSyncManager reaches the token helpers in three places. prepareCredentials loads the stored token unless the rotation flag is set. makeAndSaveToken writes a fresh random token. deleteAllLocalData removes it inside publishingFailure and clears tokenRotationRequiredKey only when that succeeds. All three go through the MobileSyncKeychain namespace and its header, whose error type is MobileSyncKeychainError. The name is the only problem. The helpers take a SecretStore and the tests run across SecretStoreBackends::reachable(), so there is nothing Keychain-specific about them. A namespace alias that keeps the old name alongside a new one would leave two spellings in use, so I'd rather do a clean rename: header, source, the error class and its header, the tests, and this manager's include and three call sites. The build's source lists probably need updating for the moved files, and that still needs a look.

The logic in the manager doesn't change. The order of the rotation-flag check, load and save stays as it is, and so does the flag handling around the delete. The token item must keep its service and account ("mac-auth-token"), or tokens saved earlier would stop loading. The renamed tokenItem test already pins that down. The Korean error text that mentions Keychain is user-facing, and I'll leave it as it is here. The renamed backend and failure-text tests, plus the manager tests going through loadToken, should pass without any other change.